When a test scripts explicit pages for an operation that the SDK's paginators file does not list, the fake AWS server hands out the pages without knowing which member carries the token. Cost Explorer's GetReservationUtilization and GetCostAndUsage are examples: their input and output both have NextPageToken, but they are not declared paginated. Client code that loops on that token cannot be tested against scripted pages. Such operations should page by their shared token member, just as declared paginators do.

In FakeAws::answer, when the chosen scripted response has pages, explicit_page is called with the paginator spec if one exists and with nullptr otherwise. For an operation with no paginator entry, nothing tells explicit_page which input member holds the incoming token or which output member should carry the next one. So an operation like GetCostAndUsage, whose input and output both have NextPageToken, gets no working continuation, even though its shapes plainly support paging.

I will infer a paginator spec from the operation model, and only for explicit pages. I look up the input and output members, following a "shape" reference through model.shape when the ref names one, and check for a member name present on both sides. I try NextPageToken first and then NextToken. If one is found, I build a sdk::PaginatorSpec with that name as both the input and the output token. A declared spec still takes priority. I leave the page_of path alone, because that path splits a single reply by result keys, and an inferred spec has none. If the input or output is missing, or either has no members object, I return nullopt, and the call falls back to nullptr as it does now.

A test should script two pages for GetCostAndUsage and check three things: the first reply carries NextPageToken, sending that token back returns the second page, and the second page carries no token. A second test should show that an operation with only one side of the token still behaves as before. The engineer should still check how explicit_page treats a spec whose result keys are empty.